When a log window has no catalog items of the needed kind (no shoes, bikes or videos yet), it offers to open the catalog dialog so the user can enter one. But an item stored there only reaches the log window if that window specifically handles it; by default it is ignored. The user then closes the dialog and finds the pick list still empty. Any item added this way should appear in the log window's list straight away, and become the selection when the list is empty.

Today LogWindow inherits CatalogHook, and offerCatalog opens the catalog dialog with setCatalogHook(this). The dialog reports a new item through catalogItemAdded(catalog, name), and the base version of that does nothing. frmVideoLog overrides it and appends to cbVideo when the catalog name is "frmAddVideo". Any other log window that relies on the base version probably drops the item, which is why the list stays empty after a successful add. The combo the item belongs to is already passed into offerCatalog, so the routing by catalog name is indirection the code does not need.

I will take the hook out of LogWindow. The catalog dialogs share a base with an itemAdded(name) signal, and offerCatalog will connect that signal to a lambda that calls Fields::appendPickItem on the combo it was given. The combo is the connection's context object, so the connection goes away with the combo. This works the same for every catalog kind, with no per-window override and no string compare on the dialog's object name. frmVideoLog's override is then deleted. The header now includes FieldHelpers instead of CatalogHook.

frmOtherLog has its own load-time question for exercises and needs the same treatment. It also calls Setup_Form when the new exercise becomes the current text, so the field rows appear at once. The test helper has to change from a recording hook to something that watches the signal, recording entries as "dialog:name". Tests should check two things. First, answering Yes and adding an item puts it in the combo and selects it when the combo was empty. Second, an existing selection is left alone when the list already had text.